The motion chain tests are all switched off until each has been seen to pass, so none of them guards anything. Several also expect the wrong things: the path velocity they wait for, an exactly zero velocity at the instant stop answers, standstill read from positions the machine stops reporting after a break, limit-switch flags checked before the reset that clears them, and an exit assumed to work without the cycle. Teach mode's refusal of rapid moves is not pinned to its error. I want the tests enabled, stating the behaviour the machine really has, and saying why a command was refused.

Every test in this file carries the DISABLED_ prefix, and the header comment tells people to run them with --gtest_also_run_disabled_tests. It also explains that a helix given by its sweep ends a fraction of a unit short, which truncation turns into a whole increment. The arc unit tests now demand that turns by a sweep end on their whole units, so that caveat no longer describes the library. I drop the comment with the prefixes and keep the file's own expectations honest.

The velocity constant is the first thing to fix. kPathVelocity is 20000 times 0.75, treating machine.ini's path factor as if it scaled a single move. It does not: the factor bears on corners, so a lone line runs at the linear processing velocity of 20000. AwaitXVelocity would otherwise time out waiting for a speed X never settles at. While there, I make it record the last reading and add a failure naming the velocity X actually ran at, since a bare false from Await says nothing about how far off it was.

Stop is next. The test demands DriveVelocity(1) be exactly 0.0 the moment mctl_SetMotionState answers. The set positions do stand from the answer on, but the drive's measured velocity trails by its last few increments, so I allow 1 % of the path velocity and instead capture DesiredPosition() at the answer and check after standing that it has not moved. That checks the same promise, that stop returned only once the drives held, against the quantity the library controls. AwaitStanding itself compares Position() readings, but after a break the machine answers no positions until the reset, so the break test could not wait with it. I read X's position actual value, object 0x6064, straight from the drive through the driver host and call it standing once the answer starts with "ok " and has not changed for 500 ms; any non-ok answer restarts the clock.

The teach-mode check only asks that mctl_FastAbs fail; I pin it to 0xC9130019 so a refusal for some unrelated reason does not pass. In the limit-switch test the machine keeps what it saw of the switch until the reset, so PosHWLSMask must be read after mctl_Reset; I also check HWLSActive is clear, read the position after the reset, and move to 10000 to show the axis really moves again. In the stop-wait test with the chain stalled or killed, the drives cannot be taken out of operation without the cycle: the first mctl_Exit answers kCycleNotRunning and keeps the channel, the second lets it go. I expect both answers instead of discarding one.

Refused commands are hard to diagnose from a bare status code, so the MoveTo and stop-wait moves stream a new fixture helper, DriveConditionsNotInOrder, into their assertion messages. It reads the complete status and lists, per axis, the latched and current drive conditions whose words are zero, plus any drive error number. It belongs in the base chain fixture, where SetUp can use it for the reference run too, and it leans on LinkoraDriveState starting with one 32-bit word per named condition, which a static_assert only partly guards; that layout still needs a look against the header.

What the tests should pin down, then: single moves end on their targets, stop holds the set positions exactly, break and reset behave as described, teach mode refuses rapids with its own code, the switch clears only on reset, and exit without the cycle takes two calls.